When the program starts, or when the data is reloaded, DrawHistory reads both the draw file and the prize file in full. The first screens show only draws, and a full prize file is the larger of the two, so startup spends time parsing prize amounts that nobody has asked for yet. The prize amounts should be read only when something first needs them. Nothing else should change from the user's side: prize windows still show current amounts and report damage, merges still refuse a damaged prize file, and a change to the prize file on disk still counts as news.

Today reload() calls both readDraws() and readPrizes(). readPrizes() records the prize file's stamp, loads m_prizes and stores m_prizeStatus. refresh() rereads the prize file whenever m_prizeStamp is empty or differs from the stamp on disk. The inline accessors prizes(), prizeStatus() and prizeFileDamaged() in the header simply return the members. So the prize file is always parsed eagerly, even when only draws are shown.

My plan is to make the prize read lazy. An empty m_prizeStamp will mean "not read yet". prizes() and prizeStatus() will call readPrizes() when the stamp is empty. That means readPrizes() becomes const, and the three prize members become mutable. prizeFileDamaged() goes through prizeStatus(), and prizeProblem() does too, so it never reports on a table that was never loaded. reload() will clear the stamp and reset m_prizes instead of reading. I prefer this to doing the read in the background or on some other trigger, because the accessors are the one path every caller already uses, so the laziness stays out of sight.

The tricky part is refresh(). If I only skipped work while the table is unread, then a prize file edited on disk before anyone looked at it would never emit changed(). A prize window opened earlier might then not learn of the edit. I will keep a separate m_prizeSeen stamp holding the file as refresh() last saw it. There are two cases. When the table has been read and the file's stamp differs, refresh() rereads it. When the table is unread but the file differs from m_prizeSeen, refresh() reports a change without reading, since the next accessor call will read it fresh. reload() sets m_prizeSeen to the current stamp so the first refresh does not report a false change. planMerge() must not use m_prizes directly. It should take prizes() before the damage check, so a merge is planned, or refused, against the prize file as it is on disk now.

A test should pin down a few behaviours. After reload(), the prizes are read the first time they are asked for. prizeFileDamaged() and prizeProblem() see a damaged file without anything having read it beforehand. Editing the prize file while it is still unread makes refresh() return true, and a second refresh() then returns false. planMerge() refuses when the prize file is damaged and has not yet been read.